The regression helpers still use cryptic names such as meanv1, sdv1, meanv2, sdv2 and r_comp for their parameters, plus minvalx and maxvalx. The fit-line helper is spelled FitLineEnds, unlike the lower-camel names around it. Readers have to work out which value is X and which is Y. The names should say what each value is, with no change in behaviour.

regressionOfYOnX takes the means and standard deviations of the two variables as meanv1/sdv1 and meanv2/sdv2, and the correlation as r_comp. It returns nullopt unless sdv1 is positive. Otherwise it builds the slope as sdv2 / sdv1 × r_comp and the intercept as meanv2 − b1 × meanv1. The code is correct, but nothing in the names says that v1 is X and v2 is Y. FitLineEnds also breaks the lower-camel style of the other functions. The statistics struct, titles and increments are getting the same renaming elsewhere: meanX, sdX, minX, correlation and so on. These helpers should use the same words, so I rename the parameters to meanX, sdX, meanY, sdY and correlation. FitLineEnds becomes fitLineEnds, with its bounds called minX and maxX.

The arithmetic must stay the same, including the order "divided first, then multiplied" that the header comment documents. I only swap names, so the results match bit for bit. The header declarations and comments have to change to match. Every caller of FitLineEnds has to be updated too, probably the chart code, and I still need to search for those call sites. Existing tests of the regression values and of the undefined case when sdX is zero or negative should pass unchanged.